Files that end lines with a carriage return alone are mangled. A lone CR is not treated as a line end: it is dropped on load and the lines run together. A file with CR line ends should load with every line and save with CRs again. A lone CR inside an otherwise LF or CR LF file should also count as a line end. Separately, a very long line that the editor cuts only for display must save as one line even when soft breaks are saved as line breaks. The reported size on disk must match what a save writes.

Today the loader and saver treat LF, optionally preceded by CR, as the only line end. A CR that no LF follows counts as a dropped byte. The test that builds a file across read blocks even states this: a CR alone is no line end and is dropped. So a classic CR-only file loads as one line, and saving it writes the text back without the breaks. The text model in the tests mirrors that. It splits only on LF, strips a CR before it, and strips a trailing CR from the rest. I want a lone CR to be a line end everywhere. A file whose first line end is a lone CR should be remembered as a CR file and written with CRs, whatever the LF-only save option says. In a file whose first end is LF or CR LF, a lone CR becomes an ordinary line end and is saved in that file's style.

The loader has to record the first line end it meets, as none, line feed or lone CR. The core then carries a CR-only flag, and the save path and the size computation read it. The awkward case is a CR as the last byte of a read block. Whether an LF follows is not known until the next block arrives, so the short-lines scanner must stop there and resume rather than decide early. A CR at the very end of the file is a line end too. So "a\rb\rc\r" gives four lines, the last one empty, just as a trailing LF does.

The second problem concerns soft breaks. When a line is too long, the loader cuts it into pieces of kLongLineWrap and sets wrapWidth, so the state looks word-wrapped. A save asked to turn soft breaks into line breaks then splits the user's single line into several. The simple idea is to skip soft breaks whenever wrapping is on. That is wrong, because a wrap the user chose should still be saved as breaks. So the state needs to know whether the wrap exists only because of line length. A user's SetWordWrap should clear that, after which the breaks are saved again.

I also want a size-on-disk figure that does not write the file. It can be derived from the plain byte count plus the hard and soft break counts. Each line end adds one byte for CR LF. With LF-only or CR-only, the existing plain byte is the end. Soft breaks count only when they are saved and the wrap is not one made for length. The tab fill counts the loader keeps per chunk presumably feed the plain count, and they need a look so they stay right when the loader takes text back.

The tests follow. Two new round-trip cases cover a CR-only file and a mixed file with a lone CR. Both assert that the disk size equals the saved file's length for each save. A new test loads a 70000-byte line with tabs, checks it became four pieces, inserts a character and saves with soft breaks asked for. It expects exactly one CR LF at the end and a size of 70000 + 1 + 2. After SetWordWrap(1000), it expects many breaks in the saved file and a matching size.

The model helper learns lone CRs and records the first end. The saved-model helper takes a crOnly switch, and the edited-model save asks for soft breaks while expecting none from length cuts. The block-boundary test computes its expectation from the file's first line end. One test also moves from the core's m_bChangedOnDisk member to State().changedOnDisk, which follows that state moving.